The installer's note is written only after run.sh is started, and by then the installation is already recorded as running. On a full disk that write fails, and the installation is left in a bad state. A failure to make the note should instead come before that record, so the package stays uploaded to be installed again, and the error should say the system's reason.

Today writeNote does the whole job at once. It builds the "<pid> <start time>" text and creates the note exclusively with mode 0600. It writes the text, closes the file, and removes the note if the write or close fails. This needs a known process, so the note can only be written once run.sh's process exists, which is after the installation is marked running. A full disk therefore shows up between the mark and the installer's start. I split the work in two. reserveNote runs before the mark: it creates the note and writes a placeholder "0 0", padded to the room the largest pid and start time need (32 bytes), which names no process. If it cannot write, it closes the descriptor and removes the note, so nothing is left behind. It hands back the open descriptor. fillNote runs once the fork gives the pid. It uses pwrite at offset 0 over the reserved bytes and ftruncate to the text's length, so no new blocks are needed, then closes and reports errno (EIO if the call failed without setting errno). A close failure counts only if the fill itself worked.

The header now needs oxFileDescriptor, and the file comment explains the order. The caller has to reserve before marking, fill after forking, and report a failed reservation as "not started" with the system's reason. A test should check that a reserved note reads as empty, that after filling it names this process and ends in a line end, and that fillNote leaves the descriptor closed.